The main window is drawn at a fixed scale: every twip position is divided by 12, a quarter larger than the usual 15 twips per pixel, so that today's fonts fit. It is then moved to a fixed spot. On small or high-DPI screens it can spill off the available area or sit off-centre. Its size ignores the font actually in use. The window should follow its font's scale and shrink to fit a smaller screen, but never so far that captions stop fitting. It should sit centred on the screen's available area, with the window manager's frame taken into account.

Today the header offers a static constexpr px(twips) that divides by 12. Every control is placed through it, and main() moves the window to px(2010), px(1365). The scale is a compile-time guess that ignores the real font and the screen size. The test mode dialog has its own px dividing by 15, so the two windows disagree. I want the twip positions kept as data, so the window can be laid out again at any scale. I keep them in a TwipLayout member, places_, and drop the fixed conversion. The other side is probably a WindowLook header. The window then needs placeOn(available), which picks a pixels-per-twip from the font and lowers it when the area is too small. It stops lowering once a caption would no longer fit. applyScale does the re-layout, and pixelsPerTwip() exposes the chosen scale to tests. main() calls placeOn with the primary screen's available geometry instead of moving to a fixed point.

The frame is the tricky part. Before the window is shown, its frame geometry equals its client geometry, so centring would be off by the decorations. I store the area in placedOn_ and keep frameKnown_ false. moveEvent runs after the window manager has framed the window, and at that point I re-centre once against the real frame. Tests should pin down a few things. On a small area the scale drops below the font's natural one but stays at or above the caption floor. On a large area it equals the font's scale. The window ends up centred on the given rectangle. Controls are still findable by their objectNames.